The end-to-end test of the report command keeps its own plumbing that the other command-line tests now share. It makes its own temporary folder, probes the binary's help text, and runs the binary through the shell while throwing away its output. When the report fails, the test says nothing about why, and it never checks the sheet count the command reports. It also prints the same nine sections twice, once for the default wall and once for an anchored one. I want one test on the shared helpers: it checks exit status and sheet count, shows stderr on failure, and still checks that every section carries ink.

Today ReportCliTest derives straight from the gtest fixture. In SetUp it builds a folder from the temp path and the pid, then decides whether to skip by piping the binary's --help through grep for a "  report" line. TearDown removes the folder. Report copies the project, writes it under a caller-chosen name, and runs the binary with its stdout sent to /dev/null, so only the exit status is compared. It then renders with pdftoppm and reads pages in a loop. That loop tries a one-digit file name and then a zero-padded one, because pdftoppm pads page numbers to the width of the last page.

The other CLI test files now share support code: a TempDirTest base with a dir_ folder and a PathIn helper, RunCli returning a RunResult with Status, Out and Err, and a CliHasReport check. This file should use the same pieces. The temp folder and the skip test are then written once. More usefully, a failing report prints its stderr next to the status. I keep the pdftoppm skip and the Shell call for pdftoppm, since that tool belongs to this test alone.

Once stdout is captured, I can check the JSON the report prints: it should contain "sheets": 5,. This is a cheap cross-check between what the command claims and what the PDF holds. It also settles the page naming. With five pages pdftoppm uses a single digit, so the loop can read sheet-1.pgm onward and stop at the first file ReadPgm cannot read. I'm assuming ReadPgm returns false for a missing file, as the old loop's use of it suggests, and I'll confirm that. If the page count ever changes, the sheets assertion fails first with the JSON in the message, so the simpler loop isn't a silent risk.

The two tests both expect nine sections. The anchored wall is the stronger case: its line load pushes the resultant into the front third, so the anchors take tension and the anchor parts get drawn as well. The default wall adds no section the anchored one lacks, so I merge them into one test, EverySectionCarriesInkInsideItsFrame, built on the anchored wall. I'll note in a comment that which sections a choice prints, and on which half, is the print job's own test. With one project the name parameter goes, and the files become wall.pdi, wall.pdf and sheet-N.pgm. The old code copied the project before writing it. I'll pass the const reference directly if WriteProjectFile accepts one, and check its signature before I rely on that.

Smaller tidying comes with it. I need the support/CliRunner.h and support/ProjectFiles.h includes and using namespace pendrake::test. The dir_ member and TearDown go, because the base class owns the folder. I move the test inside the anonymous namespace so the whole file is internal. Any includes that are now unused should get a look. ExpectSections and the frame geometry comment stay as they are.

The test should pin down four things: the command exits 0, it reports five sheets in its JSON, pdftoppm renders the PDF, and ExpectSections finds ink inside each of the nine frames. It should still skip cleanly when the binary lacks the report or when poppler-utils is not installed.